Choosing a shape or description file currently lower-cases the whole path, so on a case-sensitive file system a mixed-case file may not be found. The chosen file should be read exactly as given. The model file and its components should still be named after the lower-case file name.

Today ChosenPath lower-cases the absolute path, and PrepareChosenSource returns a lower-case source. MakeModelPath and Run's ModelName both take their names from SourcePath. That is why the lower-casing does two jobs at once: it fixes the name and it picks the path that gets opened. I want to split those jobs. SourcePath stays the path as given, so the file opens, and a new NamePath in ConversionOptions carries the name. A NameSource helper, modelled on ShapeFile, returns NamePath when it is set and SourcePath otherwise. MakeModelPath then calls NameSource, and Run passes NameSource to MakeModelName. I prefer this to lower-casing inside MakeModelPath, because a source the user types in should keep the name as typed.

Other code has to agree. SourceOutcome gains name_path. The dialog clears NamePath whenever it clears ShapePath, including when the user types over the source field, and it sets NamePath after browsing. The batch path copies name_path across too. A test should pin down that a mixed-case chosen shape is read and still yields a lower-case .stk name. It should also check that an _ASC twin is named after the shape.